The shared test helpers header pulls in Qt's JSON and byte-array headers just to give a few tests a way to read the run record a log folder holds. Every test that includes the helpers pays for that Qt dependency even when it never looks at run records. The run-record reading should live on its own so the general helpers stay free of Qt JSON types.

Right now the helpers header defines `runRecord`, which reads "atualizavela-movel.json" from a log folder with `readFile`, parses it through `QJsonDocument::fromJson`, and returns the `QJsonObject`. That is the only reason the header includes `QByteArray`, `QJsonDocument` and `QJsonObject`. The rest of it, `contains`, `endsWith` and the others, works on plain std strings. I want to move `runRecord` into a dedicated support header and take the three Qt includes out of the helpers. I could gate the function behind a macro instead, but a separate header is simpler and makes the dependency explicit wherever it is used.

Callers of `runRecord` then need the new header. Two test files that already include the helpers also need it. Others probably do too, and I still need to grep for every use. The moved function has to keep the same file name and parsing behaviour. If the file is missing or is not valid JSON, it should still give back an empty object. A build of every test target will confirm that nothing still relied on the helpers header for the Qt JSON types indirectly.